Several test files each define their own copy of the helpers that build controller wire text for proofing and Nivorell programs. They also repeat the literal hex strings for the standard proofing program 1 in the 56- and 52-character layouts. The copies differ slightly in signature and comments and can drift apart. These fixtures should live in one shared place so that every test encodes programs the same way.

This test file has its own anonymous-namespace GaerHex(int) and NvHex(int). They build the number as Hex4(nr) followed by 13 or 24 fields of Hex4(5 * (100 + nr * 20 + i)) or Hex4(5 * (100 + nr * 30 + i)). Its save test compares p.QGP and p52.QGP against inline QByteArray literals. Other test files repeat the same builders under different names (GaerEintragHex, NvEintragHex) or with a basis parameter that defaults to 100. The service-request test keeps Gaer1Hex56 and Gaer1Hex52 constants, and those match the literals here. Because of all this duplication, a change to the program layout has to be made in several places.

I am moving the builders and the standard strings into one shared header, which the file-format test includes as testtexte.h. The shared versions take the form GaerHex(nr, basis = 100) and NvHex(nr, basis = 100), because one caller needs the basis. Since the default basis is 100, the single-argument calls here produce the same text as before. One side effect is that Liste in the service test takes a two-argument function pointer, so it can no longer rely on the default basis and passes 100 explicitly. Here I delete the local copies and compare the saved files with "01\r\n" + StandardGaer1Hex56.toLatin1() + "\r\n", and with the same for the 52 layout. The tests should still pin the exact bytes of both layouts. The Feu field check after saving stays as it is. I still need to confirm that this file includes the shared header.